When /proc is not mounted, cleaver should still be able to find its own program file if it was started by bare name through a PATH search. An empty PATH entry should count as the current directory, the way the shell treats it. Today only the path-with-slash case and the failure message are covered by tests.

The Opening scenarios already cover two cases without /proc. One runs ./cleaver, where argv[0] carries a usable path. The other uses exec -a nowhere and expects exit 1 with "Unable to find the program's own file /proc/self/exe". What is not pinned down is the common case where the user types just "cleaver" and the shell finds it through PATH. Then argv[0] has no slash, and the fallback has to repeat the PATH search itself to locate the file. The lookup code probably needs a look, or an extension, so that it walks PATH entries in order. It should skip directories that do not exist and read an empty entry as ".".

I am adding a NoProcByThePath scenario, marked "no /proc" like its neighbours. It uses PATH=/nowhere::/usr/bin and bash's exec cleaver, so argv[0] is the bare name. The nonexistent first entry must be passed over. The first place the built cleaver can come from is the empty entry, which means the working directory. The test expects exit 0 and output starting with "QCleaver " from -V. That shows the program found its own file and ran normally rather than reporting the error.